Several integration tests each build their own random four-channel test input, with small differences in how they do it. This file does it inline in `view`. I want every test to draw noise from one shared place in the test host. Copies would then no longer drift apart, and a seed would mean the same signal everywhere.

Right now `view` makes 4096 frames with `vsthost::makeChannels`, seeds an `std::mt19937` with 3, and fills each channel in order with uniform floats in [-0.5, 0.5). It builds a fresh `uniform_real_distribution` for every sample. Then it processes that buffer in blocks of 4096. The shared host header is getting a noise generator that takes frames, a seed and an amplitude that defaults to 0.5. It uses the same engine, the same channel-by-channel fill order, and one distribution reused across samples. So I can replace the inline loop with a call using frames 4096 and seed 3 and keep the rest of `view` as it is. I'd rather call the shared helper than keep a local one, because the other test files are dropping their copies too.

One subtlety is that reusing the distribution instead of recreating it per sample probably yields the same values. In common standard libraries this distribution keeps no state between calls, but I should confirm that the tests built on `view` still pass unchanged. After the edit, this file may no longer need `<random>`. That still needs a look, because other code in the file may use it. A test should show that `view` still returns processed audio for each calibration, and that runs with the same seed give identical output.